Today the program forgets what the operator set up for each service between starts. On every launch the FTP and SFTP shared folders fall back to the default share, and services that were running when the program closed stay stopped. The log-on entry starts the program the same way as the old autostart path. We want each service's chosen folder, whether it was left running, and whether the master password lives in the desktop keyring to survive restarts. The log-on start should bring the window back as usual, unlock it, and then resume only the services the operator had left running.

The settings store only knows ports, two autostart flags and the boot entry. ApplyBootEntry registers the executable with the "--autostart" switch. There is nothing for a service's shared folder, its running state, or a keyring preference. So the form and the core both fall back to GetDefaultRoot() every time. I need durable, per-service state in the same settings.ini section, read and written through the existing WriteKey and ReadFlag helpers so that a missing ini path stays a no-op.

The running flags and the keyring choice are booleans, so they fit ReadFlag and a "1"/"0" write, and an absent key reads as false. Folders are text, and nothing reads a plain string yet, so I add a ReadText helper that returns an empty string when the file or key is missing. Empty means "use the default share", and ServerCore::SharedFolder relies on that. The ini reader probably trims values, so a folder whose name starts or ends with blanks would come back changed. To avoid that I write the folder inside double quotes. That is only correct if ReadIniString strips the quotes on the way back, and I still need to check that. If it doesn't, every stored root comes back with quotes in it.

The boot entry should switch to the new kLoginSwitch so a log-on start is its own case and not the autostart path. The form then unlocks, trying the keyring first, and calls StartServicesLeftRunning. When the store stays locked, that function logs why nothing started and does not claim anything is running. Somewhere else, probably the Start and Stop handlers and the folder pickers, must call the new setters. A Stop clears the flag, while closing the program leaves it set. I still need to look at those handlers. Existing log-on entries that still carry "--autostart" need a thought, since they keep running the old path until the entry is rewritten.

Tests should cover these cases. A folder with leading and trailing spaces round-trips exactly. An unset root reads as empty and resolves to the default share. Running and keyring flags default to false and round-trip both ways. The boot entry carries "--login". A locked store at log-on starts nothing.